When the program is launched from the desktop menu, its launcher runs it in a hidden data folder. The open and save dialogs then begin in that hidden folder. Users cannot find their measurement files there, and anything they save lands somewhere they will never look. In that case the dialogs should begin in the user's documents folder, or in the home folder if there is no documents folder. After that, each dialog should begin in the folder of the last file chosen. A program started any other way, for example from a terminal, should keep beginning in the working folder as it does today.

Today QtUserInterface::chooseFile builds a QFileDialog, sets the name filters and the default suffix, and may select the offered name. It never sets a directory, so Qt opens the dialog in the current working folder. For a terminal start that is the right place. The menu launcher, though, works in a hidden data folder, which is why a menu start lands the user there. The launcher already marks this case by setting VEKA_STARTED_FROM_MENU. That environment variable is the cleanest signal. Guessing from the working folder's path would be fragile.

I will add a free function, menuDialogFolder, next to the other helpers in this file. It returns an empty string when the variable is empty or unset. Otherwise it asks QStandardPaths for the writable DocumentsLocation and uses it only if the result is non-empty and the folder actually exists. If not, it falls back to QDir::homePath. The existence check matters: XDG can name a documents folder that was never created, and pointing a dialog at a missing folder helps nobody. QtUserInterface then keeps a member, dialogFolder_, that starts from menuDialogFolder(). chooseFile sets the directory only when that member is non-empty, so a terminal start behaves exactly as before. After a successful choice it moves dialogFolder_ to the absolute path of the chosen file's folder, again only in menu mode. I considered QFileDialog's own last-directory memory or a persisted setting. Remembering per interface object in memory is simpler and changes nothing for terminal use. While I am in chooseFile I will rename the local gewaehlt to chosen.

Some edge cases matter. A cancelled dialog returns early, so the remembered folder stays put. A save with a name that has no suffix still goes through mitEndung, and the remembered folder comes from the file the dialog returned. The header should explain the variable and the fallback order.

For the test, I point HOME and XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs there that names $HOME/Dokumente. Then I check menuDialogFolder in three cases. Without the variable it returns empty. With the variable but no Dokumente folder it returns home. With both it returns Dokumente. This depends on QStandardPaths rereading the XDG file on each call, which I should confirm. Next I drive two chooseFile calls through a zero-delay timer that finds the active modal QFileDialog, records its directory, selects a file and accepts. The first file lies in a Messungen folder. The recorded folders should then be Dokumente and Messungen. Because the dialog has to be a QFileDialog widget, the test may need the non-native dialog option, so that needs a look.

At the end the test must restore HOME, XDG_CONFIG_HOME and the variable, so that other tests do not inherit them.